A unit's state is filled in two separate places: once when a standard stream is attached and once when a named file is opened. The two have drifted apart. Attaching a stream sets only some fields and leaves the name, the FIFO flag, the buffer positions and the reading/moved flags as they were. Opening a file sets all of them, inline and at length. I want one way to connect a unit, so a stream and a file always start from the same clean state. Opening a file should behave exactly as it does now.

Today `connect_stream` writes number, fd, named, seekable, may_read, may_write, at_end, direction, regular, dev and ino. It never touches name, fifo, pos, len, committed, reading or moved. `open_unit` does the whole job inline. It tries the FIFO or "r+"/"r"/create sequence, runs the one-file-one-unit check against every other unit's dev and ino, and then writes every Unit field, resetting the positions and flags to zero. So a unit number that once held a named file, or a FIFO, and is later attached to a stream could keep a stale name, a stale fifo flag and stale buffer counters. Whatever reads those fields would then act on leftovers. The root cause is that the unit is filled in two places with two different field lists.

I'll describe what a unit learns about its descriptor in a small Connection value: fd, named, name, may_read, may_write, fifo and direction. One `connect` function then fills the Unit from it. That function computes seekable from isatty, and regular, dev and ino from fstat, in the same way both paths already do. It always resets at_end, pos, len, committed, reading and moved. `connect_stream` becomes a one-line call. Input-unit reading and writing permissions stay as they are: may_read is `n == kInputUnit` and may_write is its negation. It passes fifo false and an empty name.

I considered simply adding the missing resets to `connect_stream`. That fixes the symptom but keeps two field lists that will drift again. I'd rather make the open sequence return a value, so the file path has no way of filling the unit except through `connect`. I'll split the open attempts into `open_file` and the duplicate check into `refuse_second_unit`. `open_unit` then reads as trim, close-if-different, open, refuse, connect. The `created` boolean goes away, because the create branch now sets the Connection's direction to writing directly. That keeps the old meaning: a newly created file starts out writing, and everything else starts neutral.

The order matters. The refusal has to run before `connect`. Otherwise a refused file would already be written into the unit, and the check says it refuses "before a byte of it changes". `refuse_second_unit` does its own fstat and skips non-regular files, matching the old `regular` guard. It closes the new descriptor before failing with "file already connected to unit" plus the number. The errno handling inside `open_file` must stay exactly as it is. The create attempt only happens on ENOENT from the read-only attempt, and a failed open still goes to `fail_run("open", Failure::system(errno))` with that errno. `u.number = n` used to be set early in `open_unit`, before the possible `close_unit`. Now `connect` sets it. I should check that `close_unit` and `begin_open` don't rely on number having been set first. `open_unit` can then hold the unit as const. I'll need `<string>` and `<utility>` for the string and `std::move`.

There is a small cost: fstat now runs in the refusal and again in `connect`. That is negligible on an open and keeps each piece self-contained. The FIFO path is unchanged. It opens non-blocking, clears O_NONBLOCK afterwards, and marks the unit not writable, so a later write statement still reopens it for writing.

A test should attach a stream to a unit number that previously held a named file, ideally a FIFO with buffered data. It should then check that the unit reads and writes from a clean start, with no stale name match and no FIFO behaviour. Other tests should confirm three existing behaviours still hold. Opening a missing file creates it without truncating and starts it writing. A write-only existing file is refused with the read attempt's error. Opening a regular file already held by another unit fails with the unit number and leaves that file untouched.